The parameterised test for job-file recognition is hard to read and extend. Every case builds its path through a separate lambda that takes the fake tool directory, with QStringLiteral in some cases and plain strings in others, so a ten-row table reads like ten small functions and each new case costs boilerplate. I want each case to read as plain data: a description, where the file sits (inside the tool's folder or beside it), the file name, and the expected answer. Coverage stays exactly as it is: dot segments, links, other names, other folders and letter case.

Today each JobFileCase holds a pointer to a function that maps a FakeToolDir to a QString. The cases supply it as capture-less lambdas. Most call t.file(...), two call t.outside(...), and "through a dot" concatenates t.path() with "/./Zeltmpd.txt" by hand. The test body makes the tool directory, links it to outside("link"), and compares zelmod::isJobFile on the resulting path with the expected flag. The behaviour is fine. The lambdas only ever choose between two base locations and add a relative name, so the function pointer is more machinery than the cases use.

I will therefore replace the function pointer with a bool, outside, meaning outside the tool's directory, plus a const char* path. The test body converts the path with QString::fromUtf8 and picks tool.outside(path) or tool.file(path) from the flag. I prefer this to keeping the lambdas in a shorter form. A data table shows at a glance which cases are relative to the tool folder and which sit beside it, and all rows but one fit on one line. A const char* keeps the struct a literal aggregate that testing::Values can copy without trouble. A QString member would also work, but the bool and string form is the smallest change.

The delicate case is "through a dot". It currently builds the path with an explicit "/./" segment. Expressed as tool.file("./Zeltmpd.txt"), it only keeps its meaning if FakeToolDir::file joins with a plain separator and does not clean the path. If file() went through QDir::filePath or cleanPath, the dot would vanish and the case would silently test nothing new. I still need to check file()'s implementation before relying on this. "through a link" becomes outside("link/Zeltmps.txt"). That matches the old lambda exactly, since the test body still creates the link with outside("link"). "same name elsewhere" likewise keeps using outside.

Nothing outside the test file should need to change. isJobFile keeps its signature, and FakeToolDir's file and outside helpers are used exactly as before. The names passed to testing::Values stay the same, so the reported parameter names do not change, assuming a name generator reads the name field.

After the change the suite must still pin down the same ten verdicts. The intermediate file, the script, the lock, the setup file, a converter's hidden partial file, a path through "." and a path through a link into the folder are all recognised. A different name, the same name in another folder, and a lower-case variant are all rejected. The easiest way to confirm the conversion kept the meaning is to compare the paths each case produced before and after, especially for the dot and link cases.